When skyloom-sim runs with its embedded weather service, a slow machine can hit the 5-second fetch wait. The frame then goes on without the answer and notes a time-out that a fast machine never sees. Runs with the same options should see the same game whatever the machine's speed. The wait should still protect the game from a silent service outside skyloom-sim.

Today each frame in RunFrames that has not given up waiting calls os::WaitForWorkers(kWorkerWaitMs) for every service mode. If that call fails, gaveUpWaiting is set and the "still running after 5 s" note is written. The game then stops waiting for fetches until the running count drops to zero. That guard suits a remote service that may never answer. The embedded service always answers, though, so giving up on it only means the tick runs past an answer that is already on its way. Whether that happens depends on real time, which breaks the promise that every run with the same options sees the same game. So for ServiceMode::Embedded I want to wait until the workers finish, and for any other mode keep the 5000 ms limit.

An unbounded wait would block the process on Ctrl-C. Instead I loop on short WaitForWorkers(100) calls and check the interrupted flag between them. When an interrupt arrives, I return true without a note and let the next frame end the run. I put this in a small helper, WaitForFetches, so the call site keeps its gaveUpWaiting logic unchanged. In embedded mode the helper never reports giving up, so the note never appears there. The comments should say "elsewhere" so they are accurate. A test should pin down two things. An embedded run whose answers are held past 5 s still applies the answer and writes no note. A remote silent service still gets the note after the limit. The server-side answer hold probably makes the first test possible.